The main settings window class does too much: it owns config loading, window initialisation, the Save button's work and the Save & Test flow. That flow reaches the test-map dialog through a nullable callback that start-up has to remember to set. Saving and Save & Test should be operations of their own that the program runs for the buttons. Then the window shrinks, and Save & Test always has a dialog to open.

Today TForm1 declares InitialiseSettingsWindow, LoadConfig, SaveBtnClick, CheckPlayerName and SaveTestBtnClick. Its wireReactions hooks SaveBtn and SaveTestBtn to its own members. SaveTestBtnClick guards every call to the std::function showTestMapDialog, which Program sets in its constructor. If that member is unset, Save & Test opens no dialog after the save. I want loading and initialisation to become free functions that take the form. Save becomes a ConfigSave object, and Save & Test becomes a SaveAndTest built with the form and a callable for the dialog. The callable is given at construction, so the null checks go away.

Program owns Save and SaveTest, built after MapSelect and after the form they take. It wires SaveBtn and SaveTestBtn itself, because the form no longer does. Form1Create calls InitialiseSettingsWindow(Form1). Every other caller of the old members, including Timer1Timer, TBrowseCfg::Button2Click, the fuzzer and the Qt tests, switches to the free functions. The form fixture has to wire SaveBtn to a ConfigSave, because Save & Test still calls SaveBtn.click() and relies on the button doing the save. Tests should check that Save & Test saves first, then opens the dialog for a modified config only with a non-empty player name, and for an unmodified config asks for confirmation first.